Several user-facing transfer messages are plain English literals and can't be translated: no-driver, memory cleared, and the two verify-result texts about whether the PC project matches the panel's. Translators need to find them, so localized builds show them in the user's language.

This header declares four inline constexpr const char* constants: kNoDriverText, kMemoryClearedText, kVerifySameText and kVerifyDifferentText. They are raw literals that the extraction tool never sees. I can't just call a runtime translate function here, because these must stay compile-time constants and probably get referenced from several places. So I'll wrap each one in QT_TRANSLATE_NOOP with the "Core" context. The macro only marks the string for extraction and still yields the same const char*. That matches what the neighbouring error-text header and UnitAttributesText are getting. The macro should come from including model/translation.h, which is what the other changed files include. I'll check that it provides QT_TRANSLATE_NOOP in a constexpr-friendly form.

The embedded "\n" in the verify texts has to stay exactly as it is, because the catalog key must match byte for byte. The context has to be "Core" for every call. Marking the strings is not enough on its own: every place that displays these constants still has to pass them through translate("Core", …) at runtime, and I need to look at each caller. A test should confirm the constants' values are unchanged. It should also confirm that the display path returns the translated text when a catalog is loaded.